The player overview table can only Forget rows. We now want to run actions such as applying a plan or rolling out firmware on the chosen rows, from buttons under the table. While one of these actions runs, nothing on the page should let the user forget those rows or start a second action on them. That includes the Forget button, the Delete key, the context menu and the action buttons. A Cancel button should appear only while an action runs, so the user can stop it. Without this, the rows an action depends on could be pulled out from under it.

Right now the page has a filter box, a count label, the table and one Forget button. UpdateForget enables Forget whenever the selection model has a selection. The context menu returns early when nothing is chosen and otherwise offers Forget. RequestForget emits ForgetRequested with the selected keys. The Delete shortcut on the table goes through RequestForget as well. Nothing on the page knows about longer work on the rows, so none of these paths can be held back.

Other parts of the project are gaining cancellable work. The plan apply takes a cancel flag, checks it between its steps, and reports unfinished entries as cancelled. The model gains an Action column with a per-row action state. The page needs a place for the buttons that start such work and a way to say "something is running". The overview should not hard-code which actions exist, because the controller wires them up. So I give the page a generic AddActionButton(text, slot). It creates a non-auto-default QPushButton, puts it in a dedicated QHBoxLayout, records it in a list, connects clicked to the slot and returns the button. Returning it lets the caller set an accessible name or keep a handle. The action layout goes on the left of the bottom row, then the stretch, then Cancel, then Forget. Buttons added later therefore land beside the existing ones without rebuilding the row.

Running state is a single boolean set through SetActionRunning, with an IsActionRunning getter. I considered disabling each button from the controller, but then every entry point would be policed separately, and the Delete shortcut and context menu would be easy to miss. Instead I rename UpdateForget to UpdateButtons. It computes one "usable" value: a selection exists and no action runs. That value drives Forget and every action button. ShowContextMenu also returns when an action runs. RequestForget checks the flag itself, which covers the Delete shortcut: it fires even though Forget is disabled, because QShortcut is not tied to the button. The selectionChanged connection and the constructor now call UpdateButtons. AddActionButton calls it too, so a button added while the selection is empty starts disabled.

Cancel starts hidden, is non-auto-default, and carries an accessible name explaining what it cancels. SetActionRunning shows it and enables it together, then refreshes the other buttons. Its click only emits CancelRequested. The page does not own the cancel flag; the controller probably raises it and calls SetActionRunning(false) when the work ends. Making Cancel non-auto-default keeps Enter in the filter box from cancelling anything.

Edge cases: selecting rows during a run must not re-enable anything, because UpdateButtons folds in the running flag. Ending a run with a selection in place must re-enable Forget and the action buttons straight away. Ending it with no selection must leave them disabled. Starting a run with an empty selection still shows Cancel. The header needs the new includes, the forward declaration for QHBoxLayout, the new members with m_bActionRunning defaulting to false, and the CancelRequested signal. The controller's column-sizing samples gain an entry for the new Action column, which is a separate concern.

A test should pin down the following. Cancel is hidden at construction and visible and enabled after SetActionRunning(true), then hidden again after false. An added action button is disabled with no selection and enabled once a row is chosen. Both it and Forget go disabled while running even with a selection, and come back afterwards. Delete during a run emits no ForgetRequested. Clicking Cancel emits CancelRequested, and clicking an action button invokes its slot.